The header documentation for the helix self-resonance function leaves callers guessing. It does not say what a call costs as the turn count grows. It does not say what the out-of-domain flag means for many turns versus closely spaced turns. Its note on basis accuracy sits on the result struct, not on the function that takes the basis count. Callers need all of this beside the declaration to pick the turns and basis size.

Today the header describes the domain checked against NEC-2 and says that outside it the figure is given but flagged. It does not say why a figure outside the domain is doubtful. My reading is that two cases differ. Past the turn range it is still the same model, just not checked against NEC-2. At a pitch too close to the wire, the proximity between turns is missing. I want the flag comment on HelixResonance to say both. The accuracy note about the default BasisCount sits above the SelfResonance struct, away from the count parameter it describes. I am moving it to the function and adding what the default means: at most 14 sines, holding about 0.2 % of the basis's own limit. A smaller 6 low and 4 per-turn orders holds about 0.5 %. That way a caller can trade accuracy for size.

I am also adding a cost note to the top comment. The static part runs once, then six to eight frequencies. It stays within tens of milliseconds from one turn to thousands. This is documentation only, so no behaviour changes. Still, the figures should match what the basis and timing tests actually show. If no test pins the reduced basis within 0.5 %, one should.